Test code writes an object's kind-specific fields, such as a layer's scale, a symbol's definition or a link's offset, through the same accessor it uses to read them. Nothing in the call shows whether a line only looks at the data or changes it. Writes should be plainly marked as edits and kept apart from reads. The view tests should set layer scales and layer-link definitions that way, so they still build and mean what they did. Every test should keep checking the same behaviour: zoom, page bounds, and link naming and offsets.

Today the view tests reach into an object with host.Doc().Obj(h)->Data<LayerData>() or Data<SymbolData>() and assign straight to the result: scale = 4, scale = 2, definition = other, definition = r. So Data<T>() hands back something writable, and one spelling covers both looking and changing. The object model is probably moving to a split where Data<T>() is for reading only and Edit<T>() is the explicit path for changing the payload. Assignments through Data<T>() would then stop compiling, or would no longer be the sanctioned way to write. Every assignment in these tests has to go through Edit<T>() instead.

I am changing only the writes. Reads stay on Data<T>(), and the offset3 comparison in the layer-link test is one of those reads. That keeps the tests checking stored state through the ordinary read path, which exercises both accessors together. I could cast constness away or add per-field setters, but either would hide intent or bloat the object API. A typed Edit<T>() mirrors Data<T>() one for one, so the change is mechanical.

The layer-link test needs some care. It writes the link's definition through the SymbolData view, and the sheetshift test writes offset3 through the LayerLinkData view. That file also reads offset3 back through LayerLinkData. So Edit<T>() must reach the same storage that Data<T>() reads for each view, or the offset assertion and KT_GetDefinition would see stale data. I should check that as I go. The same mechanical switch is needed in the sheetshift, viewframe, drawing-file, object-pool and object-move tests, and in any helper that sets zLow and zHigh on a symbol. The assertions themselves stay as they are. The 192-pixel zoom checks, the doubled page bounds, and a non-layer definition naming nothing should all still hold, and that is the evidence the new write path stores what the old one did.